The sources in the report, export and mail code are no longer formatted the way the project's formatter now lays them out. Many lines run past the narrower width we want, and some continuation lines, trailing comments and ternary branches are off by a column. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy and history harder to read. The wanted result is that these files match the formatter's output exactly, with no change at all in behaviour, strings or translations.

In ReportTabsFrame's file, the code already does what it should: the ExportKinds table gives each tab its extension, default file name stem, dialog title and filter string. WriteTabExport switches on the tab and returns a reason string. exportactionhandler picks a geo or plain extension with a ternary. kmlexporthandler builds a path in the attachment folder or the temp folder. None of that needs to change. The problem is layout. Several table rows put two QT_TRANSLATE_NOOP calls on one line and run past the width we now want, while neighbouring rows were already split. The StatsTab return, the ternary and the KML path line are also too long, and the default label sits on its own line even though the formatter would keep a short case on one line.

The cause is a mismatch between the current formatting rules and the committed text. It is probably a narrower column limit plus a setting that allows short case labels on a single line. I won't hand-edit these lines. I'll run the formatter over the affected files, so the result is whatever the tool produces and a later run reproduces it byte for byte. Hand-wrapping only the lines that look long would leave things like the one-column drift in ExportFileWriter::saveImage's ternary or the misaligned trailing comment on Hop::hop. Those would then show up as churn in someone else's change.

This can't be confined to one file. The same pass touches MailSender's start and SendDoubleFileToEmail. It touches ExportFileWriter's saveImage and failureMessage, ReportImageWriter's creditText and its mapImage declaration, and the printPicturePage declaration. It also covers the HTML writer's TableStart constant, reportTable and appendReport, and the test data header holding ReportHeaders and Hop. I'll check whether any other sources in the project also drift from the formatter. If they do, I'd rather bring them in now than leave a partial state.

The edge cases are the places where reformatting could change meaning. For the QT_TRANSLATE_NOOP literals, the context "ReportTabsFrame" and each source string must stay identical, or the existing translations stop matching. Wrapping between arguments doesn't touch the literals. The split TableStart literal in the HTML writer relies on adjacent string concatenation, so the two pieces must stay exactly as they are, with only the indentation before them moving. The tr() texts in MailSender and ExportFileWriter are untouched too. The realigned ReportHeaders list keeps the same twelve entries in the same order, ending with the empty string. Comments inside lambdas, such as the note about no finished() following a failed start, only move with their code.

I also need to keep the formatter from reflowing anything whose shape carries meaning. The ExportKinds rows are positional aggregates, and they stay in the same order and with the same four fields each. The ternaries keep their branches. The switch keeps every case, and default still returns the "nothing to export" message.

For verification, the build should produce the same behaviour, and the existing tests over the CSV, HTML and image writers should pass unchanged. They compare against fixed strings like NaturalHeader and TraceCsv, so any accidental edit to a literal would show up there. Beyond that, a formatter check over the tree should report no differences after this pass. That check is what keeps the files from drifting again.